The heard-message memory of teammates can be read with any player number, but a number outside the team, such as negative, 12 or a huge value, is not reliably answered. Every read for a number outside the team should give an empty slot: unum 0, time 0, origin position, not fallen, no role. Real slots must read as before.

The say-side accessors (GetAgentUnum, GetSaidTime, GetAgentPos, AgentWasFallDown, GetAgentRole, and GetRole, which takes a teammate and a role index) probably index audioMemory and its roles array straight from the caller's number, so an out-of-team number reads past the storage. I want these to behave like GetMyTeammatePos, whose declaration already promises the origin for numbers outside 0..11. So I will guard each accessor and return a neutral default instead of asking callers to check first. Many callers already exist, and relying on each of them to check would be fragile.

The test fills a real slot for player 3, sets role slot 5 to ROLE_GOALIE, and confirms both read back. Then it loops over -1, 12, 1000 and -2147483647 and expects zeros, false and ROLE_NULL everywhere, including the second index of GetRole. That case matters because the first index is valid while the second is out of range. The large negative value catches any check that only tests the upper bound or does arithmetic that could overflow.